The interpreter's random generator is exposed as a bare standard-library engine through the interpreter link, so the public headers carry heavy includes and hosts cannot seed it. The generator should be owned privately by each interpreter, hosts should be able to seed it for reproducible runs, and RandG must keep working.

EvalRandG today takes `c.MathInterpreter()->RandomGenerator()` and hands it straight to a `std::normal_distribution<double>`, because the link returns a `std::mt19937_64&`. The link now declares `TRandomGenerator` only as a forward declaration, defined in model/random_internal.h, and `RandomGenerator()` returns that wrapper. The interpreter keeps it in a `unique_ptr` and seeds it through `random_->engine.seed(seed)`. The call in EvalRandG would no longer compile, since a distribution needs the engine itself and not the wrapper. The wrapper has to be complete here, so I include random_internal.h and pass `.engine` to the distribution. The mean and deviation handling stays as it is.

A test should seed two interpreters with the same value and check that their RandG sequences match. It should also check that interpreters seeded differently, or drawing from separate generators, do not affect each other. Any other intrinsic that uses the generator probably needs the same `.engine` fix, and I still need to look for those.